The program that paints both input panels offscreen finds Quimbel's "a" key by a class-name string and an invoked method. A renamed class or a changed keyRect signature only shows up as a silent failure at run time. The lookup should be checked when the program compiles.

Today clickKeyA walks QApplication::allWidgets(), keeps a widget when it inherits("QuimbelKeyboard"), and asks it for the key's rectangle through QMetaObject::invokeMethod with Q_RETURN_ARG(QRect) and Q_ARG(QString, "a"). Both the class name and the method go through strings. If either drifts, invokeMethod fails at run time and leaves r as a default QRect, which is empty. clickKeyA then returns false, and nothing points at the real cause. Since this program already links against Quimbel, I can include QuimbelKeyboard.h, use qobject_cast<QuimbelKeyboard*> and call w->keyRect("a") directly. The compiler then holds the name and signature. qobject_cast also matches subclasses, as inherits did.

The empty-rect check stays, because it still means the layout has no "a" key. The Qt Quick branch that matches a key by its text is left as it is. The build probably needs the header on this target's include path, which I should check. A test should pin down that clickKeyA returns true with Quimbel's keyboard shown and that the click lands on "a".